When the dark chart colours are chosen, Copy Chart and Save Chart As should produce a picture in the same colours as the chart on screen, with the dark plot area and dark surround. Exported images should match what the user sees.

The dark-colours test already checks that the on-screen surface paints the plot area as kDarkPlotArea and the edge as {32, 32, 32}. Nothing yet covers the image that Copy Chart and Save Chart As draw. If that image is rendered separately from the widget, it can fall back to default colours and differ from the screen. I want one function that renders the picture of the chart from the surface widget at a requested size, probably declared in a qt_chart_image header. Both commands would call it, and so would the test. That makes more sense than rebuilding the export path inside the test or grabbing the window.

In the test, right after the screen checks, I render the picture from window().SurfaceWidget() at 1280 by 700. Then I assert that the same two sample points, (40, 60) and (2, 100), carry the same dark colours. This means the export is checked at the moment the dark colours have just been chosen. I still need to check that the render honours the chosen colours at a size other than the widget's own, and that both commands actually go through it.